A lookup field keeps a raw pointer to its lookup data set. If that data set is destroyed first, the field still points at freed memory, and any later read through it can crash. When the lookup data set goes away, the field should drop the reference and read Null.

Today SetLookupDataSet is an inline setter that only stores the pointer in lookupDataSet_. Nothing tells the field when that data set is freed, so LookupDataSet() keeps returning a dangling pointer. The component framework already has FreeNotification and the opRemove Notification hook. So I'll move the setter out of line. It removes the free notification from the old data set, stores the new one, and registers on it. Then I'll override Notification to call the base and clear lookupDataSet_ on opRemove for that component. Clearing the pointer by hand in every owner's destructor would be fragile. Edge cases: setting the same data set again returns early, so it isn't registered twice, and setting nullptr unregisters cleanly.

The test creates a TListDataSet with no owner. It sets it as the lookup of an fkLookup string field on the fixture data set, deletes it, and expects LookupDataSet() to be nullptr.